The order in which caption buttons take slots from the right end of a window caption lives only inside the theme's source file as a private table. Other code that needs to know where a button sits, such as hit-testing or layout, would have to copy that order and could drift out of sync. The slot order should be defined once, next to the button kind constants, where any code can use it.

Right now TZelTheme::WindowButtonRect walks a file-local array, kButtonSlots, in an anonymous namespace. Each entry is a bitmask of button kinds that share a slot: Close alone, then Maximize with RestoreFromMax, Minimize with RestoreFromMin, Help, RollUp with RollDown, and Tray. The first group that contains the requested kind gives the slot index, and the rect is measured leftward from caption.right in kButtonSlotWidth steps. SysMenu is handled separately on the left. The table depends only on the zelbutton constants and not on anything theme-specific, so it belongs beside them in the header that declares the zelbutton namespace.

I'll move the array there as an inline constexpr, so every translation unit that includes the header shares one definition. I'll add a comment noting that each state pair shares its slot. WindowButtonRect then loops over zelbutton::Slots, and the local copy goes away. kButtonSlotWidth stays local because it is a drawing metric, not part of the ordering. The header probably needs <cstdint> reachable for std::uint16_t, and I still need to confirm that. A test should check that each button kind resolves to the same rect as before. It should also check that both members of a state pair map to the same slot.